Stopping the tunnel through the service is currently fire-and-forget. The app never learns whether the stop was accepted, and any error is swallowed. If the service refuses because another profile's tunnel is running, or if it cannot be reached, the user believes they disconnected while traffic still flows. Stopping should instead be something the caller can wait on and that reports failure, so the app can tell the user the tunnel could not be stopped. Status events that repeat the current status but carry other news, such as a cleared failure, should still reach observers.

Today the platform has stopTunnel and stopTunnelForReconnect. Both route into sendStop, which builds a stopTunnel ServiceRequest, adds the keepBlocking option for the reconnect case, and co_spawns a detached coroutine that awaits impl->exchange and catches every std::exception. The caller gets nothing back. The service side now refuses a stop with otherProfileRuns when another profile's tunnel is active and not disconnected. Under the detached design that refusal would vanish.

I'm collapsing the two entry points into one coroutine, stopTunnel(identifier, keepBlocking), which awaits exchange directly and lets the TunnelPlatformError propagate. The interface comment then has to describe the wait, the status notifications that follow, and the refusal cases. A default implementation that just forwards to stopTunnel no longer makes sense, so the virtual becomes pure. I'm taking the identifier by value so it can be moved into the request, matching startTunnel. The header drops sendStop. The fake platform gets a stopError so tests can drive the refusal path. AppModel::disconnect becomes a coroutine that catches the error and sets errorMessage. Other stop callers, such as the reconnect path and the tunnel wrapper's stop, probably need updating to co_await the new signature and pass keepBlocking; that still needs a look.

The second issue is in setStatus. It returns early when the status is unchanged and noteService reports no block change. The service now broadcasts an unchanged disconnected status when it forgets lastDisconnectError_, and that broadcast would be dropped on our side. I'm adding an event flag, true only for "status" events from the read loop, so that every pushed event notifies. Replies that merely carry a status keep the old dedup. An alternative would be comparing the failure fields here, but the service already decides what counts as news, so I trust its events.

Tests should pin down four things. A refused stop surfaces as a thrown error from stopTunnel, and disconnect sets errorMessage with the refusal text. keepBlocking=true sends the keepBlocking option. A repeated disconnected status event still notifies observers. A non-event reply with the same status does not.